Reading a win and scanning a hand run for every candidate hand, so they sit on a hot path. Yet they still take a branch per tile just to check that a slot value is in range. They also walk all four meld slots to decide whether the hand is open, even though most hands declare no melds at all. I want this path cheaper and more predictable without changing any result. Out-of-range and negative slot values must still mark a hand as not well formed, and the open flag must come out exactly as it does today.

Today `scan_bits` compares the value, cast to unsigned, against `kSlotValues`. It reads `kScanBits` when the value is in range and returns `kNoPlayingTile` otherwise. `scan_hand` ORs that over the winning tile and slots 0 through 12, so the check costs a conditional on each of those 14 reads. In `read_win`, the open flag comes from a loop that ORs `is_open_meld` over every code in `ctx.melds`, and it runs even when every slot is zero.

For the scan, I would rather drop the branch than keep trusting the compiler to turn it into a select. I'll give `kScanBits` one extra entry at index `kSlotValues`, holding `kNoPlayingTile`. Then `scan_bits` indexes with the minimum of the unsigned value and `kSlotValues`. A negative value wraps to a huge unsigned number, so it clamps onto that extra entry just as a too-large value does. Callers see exactly the old mapping. With the body branch-free, I'll ask GCC to unroll the 13-iteration loop over slots below `kDrawSlot`, and I'll comment both points so nobody puts the branch back.

For the melds, the shared header gains a `has_melds` test that ORs the four slots in one expression. I'll wrap it in a local helper that returns false straight away when no meld is present and otherwise falls back to the existing `is_open_meld` loop. That early exit only matches the old result if `is_open_meld(0)` is false, so I need to confirm that empty slots really are zero and never count as open. The same all-slots OR idea applies to `meld_declared_anywhere`, which gets an unroll hint too.

Tests should pin down the edges of the scan. A negative value, a value just past the last slot value, and codes that are not playing tiles must all leave `well_formed` false. Free and marked tiles must keep their bits. For `open`, cases should cover no melds, only a concealed kong, and a chow or pung, each giving the same answer as before. The new visible-count test, with codes like -3 and 40, exercises similar ground next door.